Building the plan for the longest route costs too much memory. Today every metre's x and y element is kept as a full in-memory element, and then encoding copies all of them again into the file's bytes, so the peak holds the plan twice. The line compiler, the decoder and the tests all fill the plan cell by cell. The wanted outcome: the plan's file bytes stay exactly the same, with a much lower peak when building and decoding it.

Right now the plan exposes `at(metre, component)`, which returns a reference to an element that callers assign to. The line compiler uses it for the first two metres and for each new metre of a record. The decoder first collects a vector of every element and then copies them into the plan. These tests use it to set up plans before calling `codifica_tracciato`. Because a writable element reference exists, the plan must keep real element objects, and encoding then builds a second full copy as bytes. For the maximum route that copy is large. The benchmark that measures it builds the plan outside the timed loop and encodes it inside.

My plan is for the plan to hold its encoded form directly, with the element layout moved into `model/elemento.h` so the model owns it. Once that happens, a reference to an element no longer exists, so writes must go through a call that takes the metre, the component and the value. A proxy object returned from `at` could keep the old syntax, but it adds machinery just so assignment looks the same. I think an explicit setter is clearer. Every call site switches to it: the compiler, the decoder's fill loop (which now counts and validates first, then reads each element straight into place), the benchmark, and these tests.

The tests must keep their expectations exactly. The x half comes before the y half. Elements are 2, 4 or 10 bytes depending on kind. A metre never written, like metre 3 in the small case, stays empty. The normal-build size of 5539964 bytes must not move. These expectations are what prove the new storage produces the same file as before.